Windowless controls such as a speed button cannot behave like buttons today. Their parent passes on only the mouse release, so a child never sees the press, the moves, or the cursor entering and leaving it, and it keeps no hold on the mouse while the button is down. Children should get all the left-button and move messages in their own coordinates, keep the mouse from press to release, hear when that hold is taken away, and be told about hover. Double-buffered painting also needs fixing: a replaced WindowProc should see a single buffered paint, and GDI objects must not leak.

Today the only mouse routing to windowless children is in the WM_LBUTTONUP case of TWinControl::WndProc. It walks controls_ from the top, skips windowed and invisible children, and sends the release to the first one under the point. A press never reaches a graphic control. Moves don't either, and nothing remembers which child was pressed, so a speed button cannot show a pressed state, follow the cursor in and out, or tell whether a release belongs to it. That loop is the seed of the fix. I'll pull its hit test out into ControlAtPos, which also skips disabled children, and route WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_LBUTTONUP and WM_MOUSEMOVE through a single RouteMouse.

The state is two pointers. captureControl_ is the child that was pressed, and mouseControl_ is the one under the cursor. A press captures the parent's HWND with SetCapture and remembers the child. While it is held, moves go only to that child, and it counts as "under the mouse" only while the point is inside its bounds. A release goes to the held child even when the cursor is outside it, and after that hover is worked out again from ControlAtPos. On release I clear captureControl_ before calling ReleaseCapture. ReleaseCapture sends WM_CAPTURECHANGED, and that handler would otherwise treat our own release as a lost capture. When another window really takes the capture, WM_CAPTURECHANGED comes with an lParam other than our handle. Then the held child gets a new CM_CANCELMODE so it can drop its pressed look, and hover is cleared. Enter and leave go out as CM_MOUSEENTER and CM_MOUSELEAVE from SetMouseControl. It checks again after the leave, because a leave handler may change mouseControl_ itself. WM_MOUSELEAVE on the parent clears hover only when no child holds the capture, since moves keep coming during a drag.

Dangling pointers are the edge cases. RemoveControl must forget either pointer when it is the child being removed, and release the capture if it is ours. WM_NCDESTROY resets both along with mouseInside_. Note that a disabled label will no longer hear clicks. I think that is the correct behaviour.

Coordinates need care too. ClientToScreen and ScreenToClient add up left_ and top_ up the parent chain, and that ignores borders and non-client areas. A control with a live handle should ask Windows instead, and windowless controls still go through their parent.

Double buffering is the other half. The buffering now sits inside WndProc, guarded by painting_. Perform goes through WindowProc, so a replaced WindowProc sees the raw WM_PAINT and then the buffered WM_PAINT again. And if the replacement never calls down for a raw WM_PAINT, nothing is buffered at all. The cleanup is also a manual try/catch. I'll move it into DispatchToControl. A real WM_PAINT (wParam zero) on a double-buffered window with a handle goes to PaintBuffered before WindowProc. That function sends WM_ERASEBKGND and one WM_PAINT with the memory DC through Perform and copies the result with BitBlt. Because the inner paint has a nonzero wParam it doesn't come back into the buffered path, so painting_ can go. A local guard struct looks after EndPaint, and RAII wrappers from GdiObjects.h look after the memory DC, the bitmap and the selection. If the DC or the bitmap can't be created, it paints straight into the screen DC.

Tests should cover these cases. A press, a drag out and back, and a release each reach the graphic control in its own coordinates, with the enter and leave pairs. Stealing the capture delivers CM_CANCELMODE. Removing a pressed child leaves no stale pointer. A replaced WindowProc sees exactly one WM_PAINT carrying a memory DC. The GDI object count (GdiObjectsAlive) stays flat across repeated buffered paints.